The help viewer draws its markup pictures from the global drawing settings instead of the settings and paint state the rest of the program now passes around. The pictures should be painted with the application's own settings and context, like the crossword windows, so that help images match the windows and do not depend on global state.

Right now HelpViewer takes no arguments. When loadResource sees an image resource with the "markup" scheme, it percent-decodes the path into code page 1252 bytes and builds a MarkupPicture from the text alone. That leaves the picture to find its drawing settings on its own, probably through the global render::drawSettings() accessor. TTrelmoWindow and the paint tests are moving off that accessor onto an explicit DrawSettings and PaintContext, so the help viewer is the one that still leans on it.

I'll have the constructor take a const DrawSettings reference and a non-const PaintContext reference, store them as members, and pass both to MarkupPicture. The settings can be const because help never changes them. The context stays mutable to match the window's member and, probably, what painting needs. The viewer holds references, so whoever creates it has to keep the application's objects alive longer than the viewer, and every call site has to be updated. A test should check that a markup picture follows a setting that was passed in, with no global state involved.